Several source lines, including the INSERT statement built in `Messzeilen::anhaengen`, run past the column width the code is meant to keep. That makes them awkward to read and review side by side. They should be rewrapped to fit that width, with behaviour left exactly as it is.

In `Messzeilen::anhaengen` the SQL string is assembled on a continuation line aligned under the first operand after `const QString sql =`. That indentation pushes the long column-list literal past the intended line width. The same kind of overlong line turns up elsewhere: in `Messungen::anlegen`'s signature, `Messungen::eigene`, `Pruefprotokoll`, `linkMeldungZeigen`, and the tests that install a message handler or compare stored rows. These are probably all products of one formatter setting, so I want to rewrap them together and not just this one statement.

Here I break right after the `=` and indent the whole concatenation one level deeper, so both literals fit. I could split the SQL literal itself into smaller adjacent pieces, but I keep it whole. That way the column list and the `VALUES (?,?,?,?,?,?)` placeholders stay readable and searchable as a unit. This is a layout change only. The statement text, the bound values and the transaction logic stay identical. No new test is needed: the existing `ReadingIsStoredAsTheLiteralStatementsStoredIt` test, which checks what `anhaengen` stores, should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.